On the sleep check-in page, a task with no data source chosen yet shows a no-data view whose "去选择" (choose) button should open the data-source page. The panel is added on top of that view and fills the bottom area, so the button can be neither seen nor tapped. The user is stuck: the panel cannot check in until a source is chosen. The choice should sit over the panel and work.

In QVCheckInPanelFeed::build, the no-data view goes into bottomView first and the panel is added after it, so the panel ends up frontmost. Because the panel fills the area, it covers the no-data view completely and takes every touch, including the one meant for the select button. The smallest fix is to keep building in the same order and then, when built.noDataView exists and its superview is bottomView, bring it to the front. I don't want to reorder every case of the switch, and I don't want to hide the panel, because it still has to be there. The superview check matters. It guards against a no-data view that was built but never attached, where calling bringSubviewToFront would be wrong.

That makes the panel and no-data view order in the bottom area panel first, no-data view second. The existing test EachBuildReplacesTheLastPanelAndNoDataView has to flip its expected order to match. A new test opens task 1005 and hit-tests the centre of selectBtn to check the button itself receives the tap. It then taps "去选择", settles, and expects the top controller to be a QVTaskDataSourceController with taskIDStr 1005.